The title window keeps eight hidden image controls parked below its visible area just to hold the menu word pictures, which the two buttons copy their pictures from. Lighting the first or second button repeats near-identical code for each menu level. Choosing which words each button shows, and which one is lit, is spread over the constructor and two lighting methods. I want one place that decides what the buttons show and say, for either menu and either lit state, without hidden placeholder widgets, and with the same behaviour on screen and for screen readers.

Right now BuildControls creates eight ImageControls (start_word_, start_word_lit_, end_word_ and so on), hides them below the client area, and the buttons call TakePictureOf on them. LightFirst and LightSecond each branch on menu_level_ and pick two of those holders, then call NameButtons, and LightFirst also plays sentaku.wav. The constructor separately sets the first menu's pictures and names. So the mapping from (menu, lit button) to pictures and names is written out several times. The hidden widgets exist only as picture storage, which is awkward.

I'll put the words in a single table indexed by menu level and button position, each entry holding the plain picture, the lit picture and the name. Then one method, ShowMenu, sets both buttons from that table according to menu_level_ and lit_, names them by their words, and tells the screen reader which is lit. LightFirst and LightSecond collapse into Light(Lit), which sets lit_, calls ShowMenu and plays the choosing sound. The Lit enum has to move above these declarations since Light now takes it. The constructor just calls ShowMenu after setting menu level 0. This avoids keeping the holders around and avoids per-branch duplication; a per-level switch would still repeat itself.

Edge cases: Lit::None must show both unlit pictures, which is the opening state. Anywhere else that switches menu_level_ should now call ShowMenu instead of copying pictures; that still needs a look. A test should check, for each level and lit state, the button pictures and accessible names, and that lighting plays the sound once.